The picture gallery has no entry that shows what the chart looks like on a high-density screen or when exported as a vector drawing. The library can now draw at a device scale, with anti-aliasing, and write SVG. A reader of the gallery has no way to compare these against the plain raster. I want one gallery topic that draws the same small chart four ways at the same doubled pixel size: the exact ratio-1 raster enlarged as a ratio-2 screen would show it, native drawing at scale 2, anti-aliased drawing at 2, and the SVG drawn back at 2.

The gallery program builds each topic in its own function, such as MousePan and MouseZoom. Each function prepares a TVexa with Prepare, adds shapes, and writes PNGs into OutDir. The picture names go into Written, and the check compares them against the expected list. None of the topics so far exercises the device scale, anti-aliasing or SVG output. So a Resolution topic is missing, with its text between the [gallery:resolution] markers.

I draw one chart, 260 by 180, containing marks, a sine polyline, a filled ellipse, a caption and a text label. These are the kinds of content where scaling and smoothing differ visibly. For the exact raster I use PaintChartPicture at ratio 1 into a TBitmap. Then I enlarge it to 520 by 360 with Qt::FastTransformation, so the pixels are duplicated the way a ratio-2 screen would, not smoothed. The native and anti-aliased pictures come from SavePng with a ratio of 2, and I toggle SetAntialiased around the second one. I set it back to false before writing the SVG, so the SVG is not affected by that setting. The SVG has no raster of its own to compare. I render it back with QSvgRenderer into a white 520 by 360 RGB32 image, using an anti-aliasing painter, and save that as a PNG. Then I remove the intermediate .svg so that only PNGs stay in OutDir. This needs QPainter and QSvgRenderer included. The build probably also has to link the Qt SVG module, which I still need to check.

All four pictures have the same 520 by 360 size, so they sit side by side cleanly. Resolution is called last in main, after MouseZoom. The four names are pushed into Written outside the marked block, so the gallery text stays focused on the drawing.

Elsewhere the render fuzzer is meant to reach the same modes. It picks a scale from a table, including NaN and 0, which must be refused and leave DrawMode().Scale at 1. It also toggles anti-aliasing and repaints and redraws. It writes SVG and PDF files as well. For this gallery, the check run should confirm that the four names and their sizes match the expected list. That list probably needs the four new entries too.